Catalogue records can only be matched against a booklist by author and title or series. A book's ISBN is a much more direct link, but the matching indexes built while a booklist loads know nothing of the ISBNs its entries list. The loader should hand each entry's ISBN-13s, taken from its ISBN column as written, to the indexes along with the other keys. Entries read from a file and entries added as records should be indexed the same way, so a later ISBN test finds the same entries however the booklist got them.

ReadBooklistEntries reads each line and packs it with PackEntry into a compact form. It stores that form and calls indexes.Add with the packed pieces: id, title key, surname key, series key and level. The packed form closes up the ISBN column, so the ISBNs cannot be recovered from the stored line afterwards. The only point where the column is still as the user wrote it is inside PackEntry, right after ReadEntryColumns fills c.column[6]. That is where I take the keys with AppendIsbnKeys.

I give PackEntry an optional std::string* output that defaults to nullptr, so any other caller packs exactly as before. When the pointer is given, PackEntry clears the string and appends the keys. The loader keeps one isbns string alongside packing and reuses it across lines, so no allocation is made per entry. It passes the string to Add(entry, idLoadedBefore, isbns), which takes the place of the two-argument packed-line Add. The other files change with this: IndexedEntry gains an isbns view, GivenEntry gains a sixth size, AddTexts takes the ISBN text, and Add(BookRecord) runs AppendIsbnKeys on record.isbn so both paths give the same text. If a line fails ReadEntryColumns, isbns is left unchanged, but the loop skips that line and never uses it. An entry with no ISBN gives an empty string, which costs nothing in the per-entry text storage.

A test should load a booklist whose ISBN column holds an ISBN-13 written with separators, and another with several ISBNs. It should check that the isbns the indexes visit for each entry equal what AppendIsbnKeys gives for that column, each key followed by ";". It should also check that an entry without an ISBN gives an empty view. Finally, it should check that adding the same book as a BookRecord yields identical isbns text.